When an edict script file is incomplete or damaged, loading it is silent today. Every key it lacks quietly turns into a fail text, -1 or 0. A count that is not a number gives no sign either. The edict then shows up with placeholder texts or with no laws, and nobody learns which file caused it. I want each damaged edict file reported exactly once. The report should name the file, say how many entries it lacks and give the first missing one. Loading should still go on with the same fallback values, so a broken file never stops the game.

In `IAU_Edikt_hinzu`, every field is read straight through `ini::lesen_text` or `ini::lesen_zahl`, each with a fallback. `Titel`, `Text` and `Trigger` fall back to `kFail` plus a fixed string. `count` and `timestep` fall back to -1 and then go through `index_pruefen`. Each `time<j>` falls back to -1, and each effect's `Wert` falls back to 0. Nothing records that a fallback was taken. A file cut off halfway and a file that is pure garbage both load without a word. The only trace is the fail texts that later appear in the UI.

My plan is to keep the fallbacks exactly as they are and count the misses. I'll add two local lambdas, `text` and `zahl`, in place of the direct ini calls. `text` first asks `ini::vorhanden` whether the section and key exist. If they do, it reads the value as before. If they don't, it bumps a counter, remembers the first miss as "[section] key" and returns the fallback. `zahl` goes through `text` with the stringified default and then parses the result with `Zahl_lesen`. When the key is missing, `text` has already counted it and hands back "-1" or "0", and those parse cleanly, so the miss is not counted twice. When the key is present but not a number, `zahl` counts it with a "(keine Zahl)" suffix and returns the default. At the end, one `Fehler_melden` call reports `kFail`, the path, "fehlende Eintraege: N" and "(erster: ...)".

I considered checking the file against a fixed list of known keys, the way the SBU script reader now does for its kinds. That doesn't fit here, because the edict's keys depend on the counts read from the file itself. Counting the keys actually probed is the honest measure. It also means a file that is missing `count` is only blamed for the keys it should have had up to that point. Its laws are never asked for, since `Count` becomes -1. Reporting once per file, rather than once per key, keeps a single garbage file from flooding the error output. Naming the first miss is usually enough to find where the file was cut.

On edge cases: random bytes should give exactly five misses, the three texts plus `count` and `timestep`. The first miss is `[edikt] titel`, and the fallback stays on all five. A file cut inside its head loses only `count` and `timestep` and ends up with no laws. A file cut inside the second law keeps `Count`, so both laws exist. The missing effect fields carry fail texts, and the report names `[1] 0Befehl` first. A sound file must produce no report at all. `index_pruefen` still runs on the parsed numbers, so an absurd count is still handled by its own report. Whether `ini::lesen_zahl` used to accept partial numbers is worth a look, because switching to `Zahl_lesen` may make parsing stricter.

Existing tests need adjusting. The test that loads up to the first gap relies on folder 1 having missing keys, so it should now expect the message for that file with its count and first key. The save-and-load round trip writes a deliberately sparse second edict. It should now expect that something was reported, probably via `Kernwelt::gemeldet()`.

A new table-driven test should write one file per case into `daten\edikt\0`. The cases are a sound file, a cut in the second law, a cut in the head, a non-numeric count and random bytes. For each case the test checks the loaded title, the number of laws and the exact `Fehlertext`, or an empty one for the sound file. That pins down the message format, the count, the first key and the unchanged fallbacks together.